The settings record keeps the window state and chart style as bare bytes whose meanings (0 normal, 1 minimised, 2 maximised; 0 Line, 1 High/Low) live only in comments. Callers and tests compare against magic numbers. Give these two fields named, typed values while keeping the stored numbers unchanged.

Right now BiorhythmSettings declares WindowState and Style as std::uint8_t. Their meaning is only a trailing comment. The window code returns literal 1 and 2 from windowStateCode. The command-line parser sets request.style to 0 or 1 and then casts it into base.Style. The setup page tests assert Style against 1 and 0. Nothing stops someone mixing these fields up with Range, which is a plain count. I want scoped enums with std::uint8_t as the underlying type and explicit enumerators: Normal 0, Minimized 1, Maximized 2, Line 0, HighLow 1. That keeps the stored numbers and the struct size the same.

A hand-edited record can hold a style past HighLow, so code reading Style still has to treat an out-of-range value as the nearest item. The setup page test that builds such a value has to cast 9 to ChartStyle. The settings store's load and save paths probably need explicit casts. Every caller that assigns numbers must switch to the enumerators. A first-run test should check that WindowState and Style still store 0.